Printed report values are often shrunk to tiny type when they would read fine if allowed to wrap. A label or memo that is a little too wide for its box drops toward the 5 pt floor on a single line, even when its row or box has room for a second line at a legible size. Shop-floor readers cannot read that. Values should stay at 7 pt or larger, wrapping onto more lines if needed. They should go below 7 pt only when no readable size fits them whole. Every character must still print, in order.

As the current tests describe it, the engine fits a value by shrinking first. The size column in valuesPrintWhole_data has three outcomes: "design" (8 pt), "smaller" (anything under 8), and "cut" (5 pt with an overflow). The memo row "memo wraps a line too long at 5 pt" captures the order. Wrapping shows up only once even the smallest size cannot hold a line. A label in a 17-high row and a memo with spare height both give up size before they use the room they have.

I want a readable floor at 7 pt that fitting respects before anything else. Within 8 down to 7 pt, a value may wrap if its box holds the extra lines. Only when no size in that range fits the whole value may it shrink toward 5 pt. Past that, it is cut as today. I will expose the floor as ReportLayout::kReadablePointSize so the test can compare against the same number the engine uses, not a copied 7.

Adding a fixed wrap step before the existing shrink loop is not enough. A memo 37 high and 200 wide holding one long sentence should wrap at 8 pt and never shrink. A 24-high label row should wrap at some size from 7 to 8. A 17-high row has no room for two readable lines. That row must keep shrinking below 7 and may then wrap, which is the "label wraps smaller in a low row" case. So the search has to treat each candidate size as allowing wrapping, and stop at the first size in the readable range that holds everything.

The test needs a new way to set up labels. Up to now every label row was 17 high, because addLabel received box.height() (zero for kind 0) and the rule was drawn at 17. I want kind 0 to take its row height from the box, defaulting to 17 when the box height is 0. The label itself still gets height 0, and only kind 1 passes the box height through. That lets one entry use a 24-high row to show wrapping before shrinking.

I am splitting the size expectations into "readable" (at least kReadablePointSize and under 8) and "small" (under kReadablePointSize). Existing rows then move to the bucket their geometry implies. The 60-wide "None (open root)" label cannot wrap in a 17 row, so it goes small. At 70 wide it stays readable. The address two lines high and the tight parameter column go small. The memo that keeps its last line, and the memo wrapping a line too long at 7 pt, stay readable. The parameter column still never wraps and is still cut when its digits are too wide. The line-break-as-blank label and the no-ellipsis and every-character checks stay as they are.

This touches real forms too. The IFMGroup cells in the WPDS layout probably need to start further left so their trade group text fits at a readable size. The row at x 527, 59.5 wide stays in the engine test as the hard case. The test must pin down that a readable fit, wrapped or not, always wins over a smaller unwrapped one. Below 7 pt should happen only when wrapping at 7 cannot hold the text in the space given.